The race-card registration tests check the error dialogs only loosely. The run-time error for a non-date end day checks its title and number, but not its icon. The "競走馬ﾃﾞｰﾀ無し" stop compares only the first line of its message and not its buttons. The "ZEPﾃﾞｰﾀ不良" exit checks only a prefix of the text and not the icon. As a result, a change to the follow-up lines, the icon or the buttons of these messages would pass unnoticed. The tests should pin each of these dialogs exactly as users see them: full text, icon and buttons.

Today the CardRun tests record the shown dialogs through fx.ui.shown and assert on them partially. EndDayThatIsNoDateEndsWithTheErrorNumber checks the "エラー" title and the text "13", but it ignores the icon. RunnerWithoutRacehorseStopsTheRun cuts the text at the first '\r' and compares only that first sentence. It checks the Critical icon but never the buttons. BadLinesTakeTheDataErrorExit compares only the leading c.reason.size() characters, so whatever follows the reason in the message is unchecked.

These messages are user-facing, and their full wording is part of the behaviour. The missing-racehorse stop goes on to tell the user which data set combinations to use. The data-error exit says the run is aborted and that the error file is backed up in the Err folder. If someone edits or drops those lines, or changes an icon, nothing fails today. I want exact equality on the whole text, including the '\r' separators, because the lines are joined with carriage returns rather than newlines.

I could make the prefix checks more clever, for example by splitting on '\r' and comparing each line. Full-string equality is simpler and stricter, and it shows the whole expected message in one place. For the data-error case, the reason varies per test case, so I build the expected text as std::string(c.reason) followed by the two fixed trailing sentences. I also add the icon: Exclamation for the numbered run-time error and Critical for the data error. For the missing-racehorse case I add MessageButtons::Ok. I should still check the production code that raises these messages to confirm it really produces these exact strings, icons and buttons. If it does not, the message code needs to change to match, so that these tests describe the intended behaviour.

One edge case is the byte-level content. The texts mix half-width katakana and full-width characters, and the expected strings must match the stored encoding exactly, so I copy them carefully. The tests should pin the exact full text, the icon on all three paths, and Ok as the only button on the missing-racehorse stop. The existing checks on archive retention and the stopped-and-cleared state stay as they are.